In the keyword list window, a new keyword that is still being typed in the grid's cell editor should not be lost when the librarian closes the window with its close box. Closing the window that way should save the typed keyword, just as the navigator buttons do.

The existing test already covers the navigator buttons, which save whatever is typed in the cell. Closing the window through its close box is a separate path. There the open cell editor may still hold text that was never committed to the record, so the new keyword could be dropped or left in insert state. I still need to look at how TForm9 handles its close event. Probably it has to commit the grid's editor and post the pending insert before the dataset is closed, and report a failure instead of swallowing it.

The test works like this. It opens Form9 in view mode, clicks nbInsert on DBNavigator1, types "hrady" into DBGrid1 with apptest::TypeIntoGrid, and calls close() inside the modal callback. After ShowModal returns, it checks that KlicovaSlova.DB has exactly one row with Nazev 'hrady' and three rows in total. That pins down both the save and the absence of duplicate or stray blank records.